The worker's "I'm done" wake-up reaches the wizard through process-wide state. The window registers itself in a global slot, and the controls' destructor has to clear that slot. Tests have to set and reset a global hook around each run. The wake-up should belong to the install session and be handed over by the view. Then no shared global outlives or leaks between sessions and tests.

Right now WizardControls keeps an atomic workerWakeTarget in an anonymous namespace. StartTimers stores window_ there and calls SetInstallWake(WakeFromWorker). The destructor clears both, but only when the stored target is still this window. On the engine side, SetInstallWake writes another atomic function pointer, and the worker's WakeOnExit reads it. That makes two globals for one callback. The callback can also only be a plain function pointer, so it can't carry the window handle itself.

My plan is to make InstallWakeFn a std::function. InstallSession holds it, set on the main thread through SetWake. Start passes it to the Worker, which keeps a const copy and calls it on exit only if it is non-empty. MainDlgView gets a virtual WorkerWake, returning empty by default so the fakes need nothing. WizardControls overrides it with a lambda that captures window_ and posts kWorkerDoneMsg. StartTimers then goes back to only setting timers, and the destructor can be defaulted.

Lifetime matters here. The worker is stopped before the controls go. Even if it weren't, a PostMessage to a destroyed window is simply dropped, so capturing the HWND by value is fine.

The caller that starts the session probably needs to pass WorkerWake into SetWake before Start. That still needs checking. The test should show that a wake set on the session fires exactly once, after Stopped or Failed is visible.